The reply-layout offsets for the I2C transfer replies (where the read count, status and read data sit) are loose constants scattered among unrelated masks and flags. Group them with a short explanation, so a reader sees at once which reply byte carries what, matching how related protocol values are being grouped elsewhere in the link code.

Right now READ_COUNT_BYTE, STATUS_BYTE and READ_DATA_BYTE are separate constexpr uint8_t values, with STATUS_BYTE sitting above the status masks and the other two after them, so nothing ties the three positions together. Their values stay 3, 4 and 5. I want them in one small uint8_t-backed enum with a comment saying a reply carries the count read, then the status, then the bytes read. That matches what the other link files are doing for their store, information, slot and factory codes. STATUS_ERROR and STATUS_CODE_MASK stay as constexpr, since they are bit masks on the status byte and not positions. The same goes for TRANSFER_HEADER, which describes the request and not the reply.

The enum is unscoped and keeps the same names. Uses as array indices or in arithmetic should still compile, because the values convert to an integer implicitly. I still need to check call sites for anything that passes these to a template or an overload expecting exactly uint8_t. A reply-parsing test over a crafted packet should confirm the count, the status error bit and the data offset read the same as before.